Every DAO test file, this halverns_user one included, carries its own copy of its table's exact CREATE TABLE text and its own "table has its exact schema" test. The expected schemas should be kept and checked in one place, so a schema change means one edit instead of hunting through each file.

Right now this test file defines a SCHEMA constant holding the full CREATE TABLE halverns_user text. TableHasItsExactSchema opens dao_ on path_, compares that text with QmsyTest::schemaOf(path_), and checks that tableName() is "halverns_user". The calendar, user, calendar_link, auth, user_settings, session, users and log test files repeat the same pattern. The strings are easy to let drift, and one table's schema is really a property of the whole store, not of one DAO's behaviour. So I'm removing the constant and the test here and in the sibling files. The expected texts go into a shared test header under the QmsyTest namespace. The log test still needs its schema string for the history-index cases, so it reads QmsyTest::Schema::LOG from that header.

The remaining round-trip tests here don't reference SCHEMA, so nothing else in this file needs touching. I still need to make sure the exact-schema and tableName checks are probably covered by one central test over all tables. That test should keep the extra points some of the removed tests covered: the users table created only once across two opens, the session file's location, and LogDAO::ALIAS_PREFIX being "as".